The form window ignores requests to end it whenever it is not running inside its own modal exec() loop, so it can stay open after it has been told to close. It should close on any such request. The one exception is a request that comes from the news check during the window's first show step, before any modal display can begin.

Today endModal() calls QDialog::done(Rejected) only while m_modalDisplay is set, and exec() sets that flag only around ui::Dialog::exec(). The flag exists to cover one case. The news window can ask for the end inside FormShow(), during the first showEvent. The modal loop has not started yet, and exec() then declines to run: it hides and returns Rejected. But the flag also drops every other request made outside exec(), for example when the form is open without exec() running. I think this is probably how a termination request, such as one caused by Ctrl+C now that the server child is kept out of the terminal's reach, can leave the window up.

So I turn the guard around. I track the narrow window I actually need to skip, which is the guarded FormShow() call in showEvent, with m_showing. endModal() closes the dialog unless m_showing is set. exec() goes back to a plain call. The member and its comment in the header change with it. A test should pin down three things. A request made during FormShow() still makes exec() return Rejected without showing. A request made during exec() still ends it. A request made outside both now closes the window.